Computer opponents always play at one fixed strength, so a player who finds them too easy or too hard has no choice. I want a level setting for the computer (Easy, Normal, Hard) in the options menu. It should apply only to teams with no human on them. A human's computer teammate should keep playing as it does now. Weaker computers should sometimes mishit, and stronger ones should place their attacks away from defenders while keeping them in. Normal must stay exactly as it is today, so existing Normal matches play and hash the same.

Right now `playContact` sets the ball's velocity for a bump, air hit or dive hit and returns true straight away. Nothing adjusts the shot afterwards, and nothing anywhere knows about a strength level. The player side probably gets `level`, `reaction`, `skilled()` and a `skillOf` table alongside this work. In this file I need to decide when a level applies and change the ball once a skilled computer has played it.

I'll turn each early return in the three hit cases into a break that records whether the touch is an attack. An air hit is always an attack. A bump or a dive hit counts only when `touches == 2`, the same test the bump already uses to hand the opposing team its ball chaser. After the switch, a new `skilledAim` runs. It returns at once for players who aren't skilled, so a Normal player draws no extra random numbers. That keeps the Mersenne stream, and with it every Normal rally, unchanged. For skilled players it adds a random aim error to `vel.x` and `vel.z` on every touch. On an attack with nonzero placement, it also pushes `vel.z` away from whichever opponent stands nearer to where the ball is heading along the net.

Placement can push the ball out. I could work out a velocity that lands exactly on a target, but `getNextGroundHitPosition` already predicts the landing, so a short loop is simpler. It runs at most four times and shrinks `v.z` by 0.6 when the landing is wide (|z| > 22) and `v.x` by 0.85 when it is long (|x| > 56). After four tries a ball can still land out. I accept that, since the aim error makes misses part of the design anyway.

The level has to follow the controllers. Setting it only in `setController` would miss changes of difficulty, and setting it only in `setDifficulty` would miss a human joining mid-menu. So both call `applyDifficulty`. For each team it checks whether either player's `ctrl` differs from its `ownCtrl`. If so, the team counts as having a human and both players get Normal. Otherwise both get the stored difficulty. `setDifficulty` falls back to Normal for anything outside Easy..Hard, and the constructor starts at Normal. `setController` still returns early for an invalid index. The header needs the new member and declarations. `beginMatch` also has to select the new options item after game mode, so the chosen level reaches the match.

`setPlayerAI` also changes. It now checks whether the ball was already in the player's wanted list before clearing that list, and calls `turnToBall` only when chasing the ball is new to that player. Reassigning the same chaser shouldn't make it turn again, which is probably what lets a reaction delay take effect fairly. I still need to look at `turnToBall` in the player code to confirm how it uses `reaction`. For `stateHash`, adding `level` and `reaction` every time would change every Normal hash. So I add them, for all four players, only when some player is off Normal.

A test should pin down several things. An all-Normal match must produce the same hash and the same random sequence as before. A team with a human, including a human paired with a computer mate, must get Normal while an all-computer team gets the chosen level. An out-of-range level must become Normal. Changing a controller after `setDifficulty` must reassign levels. A placed attack from a skilled player should land inside the 22 and 56 bounds whenever four corrections are enough.